When the thorough quality pass judges bands, it places each frame by recomputing the structure match's axial shift and tilt per block column and then re-reading pixel rows to sum 4 × 4 blocks. This copies the matcher's rounding rule and block arithmetic, so the two can quietly disagree if either one changes. The band sums should come from the same placement the structure matcher actually found, block for block, with no second copy of that logic. Band results for frames that score well today should stay the same, and blocks that fall outside the frame should still be left out.

In `FrameQualityMeter::measure`, when `thorough_` and a matcher are set, I call `matcher_->rigid` and then walk every other block column and row myself. For each column I rebuild the tilt's share at the block centre with the same floor-plus-half rounding that `correlationAt` uses. I shift the block up by that many rows, skip it if it leaves the frame or the column range, and sum four bytes per row over `kBlock` rows. That is a second copy of the matcher's placement rule, and a second pass over the frame that the matcher has already prepared. The matcher's own placement logic now lives in one place, a per-column offset helper. So the cleanest fix is for `rigid` to hand back its block sums at the best placement, with -1 for blocks outside the frame, and for the meter to only pick from them.

With the full grid in hand, the meter steps `by` and `bx` by two over `w / kBlock` columns and `h / kBlock` rows. It skips negative entries and blocks outside `firstColumn`/`endColumn`, and stores the rest into `frameBlocks` with `frameN` set to `kBlock * kBlock` as before. The grid is indexed row-major with `gridColumns` a row. That only lines up if `kBlock` equals the matcher's 4-pixel block and the frame's width and height match the reference's, because the matcher sizes its output from its own grid. I still need to confirm both. Also, the matcher's sums come from its prepared frame, and I should check that `prepare` keeps raw intensities, or the band values would change.

A test should give the meter a frame that is the reference shifted axially and tilted. It should check that the band sums equal a direct sum of the frame's pixels at that placement. It should also check that blocks pushed past the top or bottom are skipped, not counted as zero.